The theme-word reading test checks each field of the result with a separate assertion: the usable words, clues, unusable and repeated words, and again for the words and clues read back from the theme box. When a case fails, the output is split over several lines. The test should compare all the parts of one case together, so a failure shows the whole reading at once and the loop stays short. Other tests in the suite are being tightened the same way.

Inside the loop of the ThemeWords test, each case calls ReadThemeWords and then makes four EXPECT_EQ calls, on words, clues, unusable and repeated. It then re-reads ThemeText(read.words, read.clues) and makes two more calls, on words and clues. Every call shares the same SCOPED_TRACE, so a failing case repeats that context once per failing field. I want one comparison per reading. I'll tie the fields with std::tie on both sides: the ThemeWords fields and the case's fields are all lvalues, so no copies are made, and gtest can print the whole tuple when they differ. That means including <tuple>.

The report check and the final 23-word limit check don't change. What is checked stays the same, since every field is still compared in the same order against the same expected values. The one difference is that a mismatch now prints every field, not just the one that differs. That is the point: a single failure shows how the text was split among usable, repeated and unusable. The round-trip check keeps its meaning that showing the words in the theme box and reading them again gives back the same words and clues.